The Hatanaka encoder rejects any record line that ends in blanks. Event records (epoch flags 2–5) carry header lines that often legitimately end in blanks, so real files fail to compress. Those lines should pass through unchanged. Epoch and observation lines that cannot be rebuilt must still be refused.

Today, `HatanakaEncoder::line` fails with "trailing blanks in a record" whenever a record line ends in a space. That check exists because epoch and observation lines are rebuilt from their fields, and trailing blanks would be lost. The lines after an event epoch are different. `recordLine` already counts the record as `1 + count` lines, the epoch line and the `count` lines after it, and sends those lines through as text, so their trailing blanks can be kept. The header comment also overstates the rule. I'll narrow it to epoch and observation lines.

The encoder needs to remember, for the record being collected, whether its epoch flag was in the range '2' to '5'. I'll set an `eventRecord` member where `recordLine` parses the flag, and relax the blank check only when `recordLines > 0` and that member is set. The epoch line itself stays strict. Deriving this from `recordExpected` would mix it up with ordinary records. A test should check that an event header line keeps its trailing blanks through compression, and that every arc opens again after the event.